A take that can't be used should leave everything as it was. Today, stopping a recording that captured nothing deletes the current recorded source and drops the workflow to "no source". A take cut short by a sample-rate change, the event limit, or a failed write puts the workflow into an error state. Starting any take also wipes the expression lanes and the diagnostics record up front. So one failed take throws away a good phrase and its performance. Instead, the source, its roll and lanes, the performance and the diagnostics should all stay current, and the user should be told why the take was not used.

Right now `startCapture` checks the workflow itself, sets the state to `Capturing` and clears the error message. It also empties every expression lane and clears the diagnostics transitions and messages before a single event arrives. `finishCaptureTake` then handles each bad take differently. A rate change or a full buffer calls `finishCapture(false, true, message)`, which leaves the workflow in `Error`. A write failure does the same, although it at least keeps the old file. Zero events clears `sourceFilePath`, removes `madeSourceFile`, and sends the workflow to `NoSource` with the fingerprint cleared, and `stopRecording` returns an empty string, so only the run message explains it. Every one of these paths has already destroyed the lanes and diagnostics by the time it decides the take is no good.

The root cause is that the destructive work happens when the take starts, not when it is accepted. The lanes are only rebuilt from a new source, so their clearing can simply move to the success path, after the roll model is refilled. Diagnostics are different, because the take has to record into a fresh record while it runs. For those I take a copy into `diagnosticsBeforeTake` at start and hand it back with `restoreEarlier` if the take is dropped. On success I just discard the copy.

For the workflow, I considered keeping the error message on the `Error` state. I rejected it, because `Error` hides a perfectly good performance and blocks later steps. Instead, `Workflow::beginCapture` takes over the checks `startCapture` does inline and remembers the state and error message it started from. `finishCapture` then shrinks to a single flag: a new source, or put things back. Putting back an earlier `Error` restores its own message, and `NoSource` stays `NoSource`. Moving the checks into the workflow also makes the refusals ("Already recording.", the armed-output and processing refusals) testable on their own.

All failing paths in the processor then go through one helper. It restores the workflow and diagnostics and marks `lastRun` as failed with the event count and the reason. It deliberately doesn't reset the rest of `lastRun`, so the earlier summary's note count survives. The check order stays the same: rate change or stop reason 1 or 2 first, then an empty take, then the write. An empty take now returns "No notes were captured." rather than an empty string, and a partly written temp file is still deleted. The success path stays the same in substance, but it now builds `lastRun` fresh only after the source is in place, and `failed` disappears because an empty take no longer reaches it.

Some edge cases need care. A take of controllers only still has events, so it remains a usable source. Exactly the capacity is fine, and one over is refused. If a recording starts from `Error`, the error is cleared during the take and must come back if the take is dropped. Any caller of the old three-argument `finishCapture` needs updating. The lane container probably needs a single clear method, which still needs a look.

The processor test should record a one-note phrase and install a schedule first. Then for each unusable case it should check the returned text, the run message, an unchanged source path, and that the performance is still current. Separately it should check that controllers only becomes a new source. Workflow tests should pin restoring `PerformanceReady` with the performance current, restoring `Error` with its message, staying in `NoSource`, and the refusals from `beginCapture`.